A host that writes into the card's dual-ported window has no way to know when the card has actually answered. The polling thread runs on its own schedule, so tests and tools have to sleep and hope. I want a way to wait, up to a given limit, until the host's write has been taken in and the card's reply shows in the window. Tests also need a way to simulate firmware that stops servicing its mailbox.

Today the thread in IsaDprWindow loops on its own. Each time the mapping is valid, it calls Sync, stalls the bus for one period, calls Sync again, then sleeps for the period. Its only links to the outside are the atomics stop_ and decode_. Nothing tells a caller where the thread is in that cycle. A caller that writes a word cannot tell whether the pass already under way read the window before or after its write. A pass counter alone is not enough. I will keep two counters under one mutex: passes_begun_ and passes_done_. A waiter records passes_begun_ + 1 and waits until passes_done_ reaches that value. That way a pass that had already started, and so may have missed the write, never satisfies the wait. BeginPass and EndPass frame the Sync/Stall/Sync block.

For tests I will add Hold and Release, which make BeginPass block, plus pass_awaited, which lets a test see that a waiter is parked. The blocking wait in BeginPass brings a shutdown case. The destructor has to set stop_ under the same mutex and then notify, so a held thread wakes up. Run must check stop_ right after BeginPass, because a pass begun during shutdown should not sync. WaitForPass uses wait_for with a predicate, so it returns false on timeout. A test should pin down three things: a pass already begun when the call is made does not count, a held thread makes the wait time out, and destroying the object while it is held does not hang.